The receiver's notch control does nothing to the sound. With the manual notch set over a beat note, or with the automatic notch switched on, the tone still plays at full level. It should be strongly attenuated, while tones outside the notch pass unchanged, so the control behaves like it does on a real set.

Today programmeSample takes only a shift and a low/high band. The Adder drops components below zero and outside that band and adds everything else at unit gain. The carrier beat in render is gated the same way, against lowAudio and highAudio. Nothing reads notchPosition, notchWidth or the automatic-notch bit in settingsWord, so a notch has no audible effect. Rather than add two more numbers to the signature, I'm bundling the passband and notch into one small window type whose gain returns 0 outside the band, a small factor inside the notch, and 1 elsewhere. The Adder and the carrier beat can then share the same rule. An empty notch is encoded as low greater than high. The DAB path takes a wide window with no notch.

The notch is given as an offset at the antenna, so render has to map it per mode. For lower sideband it is mirrored and negated. For upper sideband it is taken as is. For CW the pitch is added. For AM it folds to absolute values, and a notch straddling zero starts at 0. The automatic notch probably should only hit steady tones, so it scales carriers and CW instead. A test should tune a beat at 800 Hz and check that the manual notch over it and the automatic notch both cut it far down, while a notch at 1500 Hz leaves it mostly intact.